The command-line front end has three problems. In the interactive console, text that fails to load (lists nested too deep) or a result too deep to mold raises an error that nothing handles. The console should print the error and keep going, as it does for an evaluation error. A script or --do code that fails still exits with status 0, so callers cannot detect the failure; they should get a nonzero status. The version banner is printed even for scripts that start with "#!", which makes such scripts unusable as clean executables. Their output should not carry the banner.

Today `eval_line` calls `load_text` and then `top_level_do`, and prints the result only when evaluation succeeds. Only the evaluation step is guarded. The scanner now raises the syntax error "invalid" for nesting past its depth limit instead of reading the brackets as words, and mold now raises stack-overflow for data deeper than the machine stack allows instead of cutting it short. Either error would escape `eval_line` and end the console loop. `run_script` and `run_do_text` both throw away the boolean from `top_level_do` and return 0, so a failing script exits with status 0.

For the console, I wrap the whole of `eval_line` (loading, evaluating, printing) in a handler for `ScriptError` that calls `report_script_error`. That covers the mold raised from `print_result` as well as the load. The console then prints the error line and reads the next one, just as it does after an evaluation error. `run_do_text` gets the same guard around `load_text`. It returns 1 when loading fails, and otherwise 0 or 1 depending on what `top_level_do` returns. `run_script` returns that boolean as 0 or 1 too. Whether its own file loading already reports errors instead of throwing still needs a check.

The banner is harder. `main` prints it before calling `run_command_line`, and `run_command_line` both parses the arguments and acts on them, so `main` cannot know at the point of printing whether a script will run. I don't want the banner logic buried inside `run_script`, because version, help and the console all rely on `main` printing it. So I split the work. `parse_command_line` returns a `CommandLine` value that holds an action (CONSOLE, SCRIPT, DO, VERSION, HELP, NOTHING), the script path or code text, and the index where the script's own arguments start. `wants_banner` decides from that value. `run_command_line` takes the parsed value plus argc/argv and dispatches. `main` then calls these three in order. The declarations need a header update.

`wants_banner` returns true for every action except SCRIPT, so version, help, --do and the console still get the banner as they do now. For a script, it opens the file in binary mode and reads up to two bytes. It suppresses the banner only when exactly two bytes come back and they are '#' and '!'. A file that cannot be opened keeps the banner, and its error follows the banner as it does today. An empty or one-byte file also keeps the banner. The file is opened twice, once here and once to run it. That is a small cost and keeps the loader untouched.

The parsing rules should stay as they are. The first argument that does not start with '-' is the script. `-s` and `--do` take the next argument, and if none follows they fall through and parsing continues. `-q`, `--quiet` and unknown options are skipped. When only options are given, the default `CommandLine` is returned, which is probably the NOTHING action, and that yields status 0.

Tests should cover several cases. A console line with nesting deeper than the scanner's limit prints an error and the console continues. A failing --do or script exits with status 1 and a succeeding one with 0. A "#!" script runs without the banner, while an ordinary script, a missing file and --version still print it.